Replies from the device are only picked up when the main loop's timer tick comes round, so every frame of a transfer waits for the next tick. I want a whole waiting frame taken as soon as it arrives, between ticks, so transfers run faster. It must never be handled inside a tick that is running a nested event loop.

Right now the receive work only happens in Timer1Timer. It returns early when InTick_ is set, then runs MainLoopTick under a Guard that sets InTick_, with DeferredMessages holding back boxes. Each reply therefore waits up to a full tick. The serial port can now watch its input and call back once a whole frame is queued. I'll make the form handle that callback through the port's FrameWaiting hook by running ComPortReceive on its own. I don't want to copy the guard and deferred-message setup, so I'll pull it out into RunLoopStep, which takes the step to run. Timer1Timer and the new FrameWaitingBetweenTicks both go through it.

The edge case is a callback that fires while a tick is running a nested event loop. Reentering there would break the step. In that case I'll pause the watch and let the tick's own receive step take the frame. The watch then has to be resumed afterwards.

A test should check that the identification reply is taken between ticks and moves the gauge without a tick. It should also check that inside a nested loop the reply waits, exactly one write goes out, and the watch ends up unpaused. Because the last reply may now be taken between ticks, the existing F9 test needs one extra tick before checking "Program device: OK".